The POP3 reply-reading fuzz harness does not really check STAT. Login sends STAT but ignores its result, so the harness only inspects the server's bytes and never what the client decided. A client that took "-ERR" or a cut-off reply as success would pass. A positive STAT should be checked the same way DELE is: it must have been a whole "+OK" line.

Today, when `client.Login()` succeeds, the harness takes `server.SinceLastWrite()`, checks that the last write was "STAT\r\n", and requires a trailing "\r\n" only if the reply happens to start with "+OK". That tests the input, not the client. Login throws away its STAT verdict, so there is no success to hold a reply against. Anything the client accepts, even a "-ERR", a partial line or a time-out, goes unchecked. I could make Login pass on its STAT result, but that changes Login's behaviour for real callers just to serve the fuzzer. Instead I call `client.Stat()` a second time after Login, whose boolean is visible. When it returns true, I require that the last write is "STAT\r\n" and that the reply both starts with "+OK" and ends with "\r\n", as one unconditional check. Login's own STAT stays unchecked, and a comment will say why.

The session now has an extra STAT, so the header comment's sequence and its "Checked" sentence both need updating. Existing corpus inputs will line up differently, because the bytes that used to answer TOP now answer the second STAT. Probably seeds need refreshing. The check should pin down that a positive `Stat()` never follows a negative, truncated or timed-out reply.